Tests that drive the browser pane can click at a point or on an element, but they cannot just move the real pointer over the pane without clicking. Hover behaviour, such as the cursor shape over window surfaces, needs a plain pointer move to be testable.

The test helper `clickPane` currently finds the `QWebEngineView` inside the pane, takes its `focusProxy()` as the widget that receives input, and then sends a move followed by a click there with `QTest`. Nothing exposes the move on its own, so a test that wants to check what happens under a hovering pointer has no way to get there. That matters now because cursor shapes over some window surfaces are being set back to the arrow after the edge band's sizing shapes, and that kind of behaviour is only visible by moving the pointer.

I'm adding a `movePointer(pane, point)` helper next to `clickPane` and declaring it in the header. Both helpers need the same input widget, so the lookup goes into a small internal function in an anonymous namespace rather than being copied. `clickPane` keeps its `ASSERT_NE` check on a null input. `movePointer` has no such check, so a missing focus proxy is not caught there. A test should move to an element's centre and confirm that the hover effect or cursor shows up with no click.